Saving and parsing are slower than they should be. Every dictionary lookup and name comparison asks a Name for its bytes, and the name reader appends to a name once per byte. Both go through an out-of-line call each time, and they sit on hot paths that run for every name. These paths should cost less without changing behaviour.

Today `Name::as_bytes` and `Name::push` are defined in the source file. `as_bytes` switches on `bytes_.index()` over the StaticBytes, InlineBytes and VecBytes forms. `push` writes into the inline buffer while `length < kInlineCapacity` and otherwise converts to VecBytes and appends. Neither can be inlined into callers, and `push` runs for every name byte read and `as_bytes` for every name compared. I want them defined in the header. I don't want to move all of `push` there, because the spill path builds a std::string and allocates. So the header keeps only the common case, a byte written into the inline buffer, and the conversion to VecBytes moves into a private out-of-line `push_beyond_inline`. For the header version of `as_bytes` I use `get_if` checks, tried in order, instead of index numbers, so the code does not depend on variant index order.

The edge cases are a StaticBytes name that receives a push and an inline buffer that is exactly full. Both must still fall through to the VecBytes path, and both deserve a test.